The source files follow no single layout. Some functions open their brace on the signature line. Short `if` bodies sit on the condition's line. Several statements run well past the line width the rest of the code keeps to, such as the long `fwrite` chain in `saveSurfaceBmp` and the `Blt` forwarder. This is noise in every review and makes hand edits drift further apart. I want the headless test display, the surface and bitmap code, and the other backend laid out in one consistent house style. Nothing they do should change.

This file holds the Windows test display. It has the `FlipCounter` wrapper around a DirectDraw surface, the `InputStandIn` fake DirectInput device, the bitmap lookup helpers, and the injection functions such as `setKeyState`, `failNextFlips` and `quitRequested`. Functions and methods open their braces at the end of the signature. Single-statement `if` bodies share a line with the condition. A handful of lines go past the width the rest of the project keeps to. Examples are `createFlippingPair`'s caps assignment, the `LoadImageA` call in `testBitmap`, and the `written` expression in `saveSurfaceBmp`. The other files that change alongside have the same habits, so this is a project-wide style gap, not a local one.

I will settle on one layout and apply it mechanically instead of editing by hand. Function and method bodies open their brace on their own line. Every `if` body goes on its own indented line, with no braces added where there were none. Anything over the column limit wraps at a sensible operator or argument boundary. Doing this with the formatter, not by eye, means the next person can run the same tool and get the same result. Hand-fixing only the worst lines would leave the style negotiable again.

Very short bodies stay on one line where they fit, such as `AddRef`, `Unacquire`, `inputAcquisitions`, `flipCount` and `saveSurfacePng`'s stub. Methods like `EnumObjects` and `GetDeviceData`, whose one-line form is too long, expand into full bodies. Otherwise I would need a rule that fights the tool.

The `FORWARD` macro needs care. Its backslash continuation gets padded out to the column limit. Inside its argument lists, the formatter cannot tell that `HDC* dc` or `LPDIRECTDRAWCLIPPER* c` are declarations, so it spaces the star like multiplication. I will accept that rather than wrap the macro in formatter-off guards. The tokens are identical, so the expansion and the generated overrides do not change. Suppressing the formatter there would create a region nobody keeps tidy. The long `Blt` forwarder wraps its argument tuple onto a continuation line, which is fine for the preprocessor because it sits inside the macro invocation's parentheses.

I must not change behavior anywhere. Every edit is whitespace or line breaks. No token is added, removed or reordered, and no brace is introduced around an `if` body. One spot deserves a second look: the `while (FindNextFileA(...))` loop in `fromResourceFolder` whose body is an unbraced `if`. Splitting that `if` onto its own line keeps it as the loop's single statement, so the best-name search is unchanged. The same applies to the other files in this sweep, including the bitmap loader, the surface helpers and the other backend's `flipDisplay` and input readers. They get the identical treatment in the same pass so the tree ends up uniform.

For verification, both backends must still build cleanly. The existing tests over the headless display must behave as before, covering flip counting and `failNextFlips`, lost and unreadable input, mouse motion being consumed after a read, and BMP saving. A useful guard afterwards would be a check that running the formatter over the tree produces no further changes. That pins the style down so it does not drift again.